The new "Verlauf" switch on the setup page, which writes the signal history to CSV files beside the settings file, is not remembered. After a restart it is always off again, so anyone who wants a continuous log must tick it every time. The setting should be saved with the other user settings and restored on start. Settings files written before this option existed must load as "off" and must stay byte for byte unchanged when saved while the log is off.

IniFile::load restores the user switches (save user, save password, then ChkShowPW_Click to mask the fields). Save writes SaveUser, SavePassword and ShowPassword as numbers. chkVerlauf appears in neither, so its state is lost. On load I read LogHistory through checkBoxValue, set chkVerlauf checked only when the value is 1, and place it after ChkShowPW_Click. The key's default is "0", so an older file reads as off. Setting the box this way fires its toggled handler when it changes the box's state, which probably takes the log folder from IniPfad. That needs a look, because IniPfad has to be set before load runs.

For saving, writing the key every time would be simplest, but it would add a line to every older file the first time it is saved. So I register the section and look up the key with a sentinel default of a bare line feed, which no stored value can contain. I write the key only when the box is on or the key already exists. Tests should check that an older file round-trips unchanged with the log off, that switching it on writes 1 and reloads as checked, and that switching it back off writes 0.